When the program runs out of memory, the error box shows the standard library's own text for a failed allocation. A tournament director cannot make sense of that. The box should say "Out of memory." in plain words, the same way it treats other errors.

Today showError passes error.what() through displayedErrorText and fromNative8Bit, whatever the exception is. A std::bad_alloc therefore reaches the director as the library's allocation message. That text varies between implementations and is meaningless to a user. I want to catch this case at the single place where errors become message boxes. A dynamic_cast to const std::bad_alloc* tells me whether the error is out-of-memory, and if so I hand error_text::OutOfMemory to displayedErrorText in place of what(). This needs <new>. Going through displayedErrorText and fromNative8Bit keeps the text formatted like every other message. I still need to check that error_text::OutOfMemory exists in common/error_texts.h and reads "Out of memory.".

The file-error branch after this uses dynamic_cast to EInOutError. That stays as it is, and I am assuming a bad_alloc is never also an EInOutError. A GUI test should raise std::bad_alloc() through showError, watch the modal boxes, and check that exactly one box appears and that its text is exactly "Out of memory.".